The usage example in this header comment walks an entry history newest first with a bare previous() loop. That loop cannot tell a damaged page from the start of the file, so a history read only in part looks whole. The example should show the walk stopping at a failure and the failure being reported.

Today the comment shows `(void)anterior.file().set_at(...)` and then `while (anterior.file().previous().ok() && e.CodMercadoria == produto)`. Positioning errors are discarded. Every non-ok result, real failure or end of records, just ends the loop. Anyone copying the example gets a history that may be truncated by a damaged page with no message at all. The product-selection code elsewhere now uses a ReadOn walker from read_on.h, whose next/previous return false at the end or on failure and which exposes failed() and failure(). The example should teach the same pattern.

So in the example I create a `data::ReadOn lendo` over the file, walk only if set_at succeeds, loop on `lendo.previous()`, and afterwards check `lendo.failed()` and report it, since a history read in part is never acceptable. I keep the record-key setup and the newest-first order as they are. I leave the rest of the sample alone. The example does not show whether a failed set_at itself gets reported, so that still needs a look. This is comment-only, so no test is needed here. The ReadOn tests already cover a damaged page ending the walk as a failure.